Query results are packed into a compact buffer as rows are fetched, and the room for each row is guessed from the rows fetched before it. When a later row holds a value much larger than anything seen so far (long text, a big BLOB), or when values sit right at the size limits of the packing, that value has to come back exactly. Today nothing covers mixed rows of every kind, and a wrong size estimate can corrupt or lose data. Every value of every kind must read back exactly, whatever rows come before or after it.

Each value is written through a row writer into slots of a fixed size, with the buffer sized from the rows already fetched. Texts under 256 bytes go out with a one-byte length, longer ones and all bytes with a four-byte length, and integers get a 32-bit or a 64-bit tag. decodeRow reads these tags back into Variants. The risky case is a value that does not fit its slot. If the writer only grows the buffer enough for the current value, the slots still to come in that row can end up with no room.

I am putting the growth in one place, a sized writer that both anyText and bytes use. Before it writes the header and payload, it makes sure the buffer holds the current position, the header, the value, and a full slot for each value still left in the row. Only then does it count the value as written. That keeps the guess for a typical row cheap and still stays correct when one value is huge. The other option I considered is to size every row for its largest possible value up front. That wastes memory on every ordinary row, so I am not taking it. Empty text still becomes null. Sizes above the four-byte length limit throw a usage error instead of being cut short.

While I am in decodeRow, I will set integers, floats and dates in place through setInteger, setFloat and setDateTime. Building a temporary Variant for each value is not needed, and this probably lets the existing storage be reused across rows.

The test needs rows whose sizes jump around. A short row comes first so the estimate starts small. Then come text of 255 and then 256 characters, right on each side of the short-length limit, and a 5000-character text. Blobs of 300 and 70000 bytes go in after small ones, and then a row of nulls with a zero integer and a short row again so the estimate has to come back down. For integers I want both sides of the 32-bit limit in each direction, 2147483647 and 2147483648, -2147483648 and -2147483649, plus the 64-bit maximum, because the writer picks a different tag for each. Floats include a negative fraction and 1e300. Dates must come back typed as DateTime with the exact day value. One-byte and two-byte literal blobs check that tiny payloads survive too. The last column is a short VARCHAR2 with the values abc, d, ghi, j, empty and klmnopqrst. It checks that the values after a big one still land in their own slots.

In the check, I read every row in ORDER BY N and compare each column by name. An empty string is expected back as a null Variant. Zeroblob literals are compared as buffers of zeros of the stated length. Null floats, dates and blobs must report null. After the last row the query must be at eof, and SCOPED_TRACE on the N column points a failure at its row.

The lookup dialogs get their own tests for searches the database rejects: the error is shown, the grid is left empty with no statement left running, and the next search still works. Those are separate from the packing fix, so they go in their own tests.